Two tests in the Win32 test file each build the same kind of checkable window entry for the system menu, and each does it through its own private lambda. One lambda takes an optional checked flag and the other does not. Both copies set the same fields, so the same code lives in two places and can drift apart, and a third test would need a third copy. The tests should share one way of making such an entry, including the checked variant, and what they test and how they behave should stay exactly as it is.

Right now `WindowEntriesWithCheckMarksAndASubmenuFollowAboutInTheS…` in the `Win32SurfaceTest` fixture and `WindowEntriesChosenThroughTheSystemMenuByKeysReachTheDialog` in `Win32DialogTest` each declare a local `command` lambda. Both fill a `tk::WindowEntry` with `commandId`, `text`, `enabled` and `checkable = true`. The surface test's version also takes a defaulted `checked` parameter and sets `e.checked`. The dialog test's version has no such parameter, so its entries keep whatever `checked` defaults to in `WindowEntry`.

The fix is to move this into one free function near the top of the file, next to `PostKeyTo` and before the fixture class. Then both the fixture test and the plain `TEST` can use it. A lambda inside the fixture would not reach the dialog test, because that test does not use the fixture, so a file-scope helper is the natural place. I'll name it `Command`, capitalised to match the other helpers such as `PostKeyTo` and `SmallSpec`, and give it the superset signature with `bool checked = false`. It goes in whatever unnamed namespace or static scope `PostKeyTo` already sits in, so it doesn't leak out of the file. That needs a quick check when I place it.

The one behavioural edge is the dialog test. It used to leave `checked` untouched and will now set it to false explicitly. That matters only if `WindowEntry::checked` defaults to something other than false, so I should confirm the default in its declaration. I expect it is false, in which case the entries come out identical. The surface test passes the same arguments as before: `41`/`"one"`, `42`/`"two & more"` checked, and `40`/`"grey"` disabled, so its expectations on item count, `MF_GRAYED` and the submenu stay valid. The dialog test's entries `39`, `40`, `41` and `42` also keep the same arguments.

Nothing outside this test file should need to change, since the helper only builds a value from the public `WindowEntry` fields the lambdas already used. I'll add a brief comment saying it makes a checkable entry like the device choice's, because that is the case both tests model with their "Devices" submenu.

No new test is needed, because this is a pure refactor. The existing assertions are the check that the move keeps behaviour: the count of `before + 2` after setting the entries twice, the grey state of the disabled entry, the check state in the submenu, and the dialog receiving the chosen command ids through the keyboard path. If both tests still pass unchanged, the shared helper produces the same entries the lambdas did.